The help window gives away the game when the disguise is on. Its title shows the help file's own title, and it keeps its own icon and window class, so anyone looking at the task bar sees what is really running. It should wear the disguise the way the main window does. When the disguise is off, it should show the normal title again. The window also always opens on the primary screen, even when the game is on another monitor. On small desktops it can end up too big, with its title bar off-screen. It should open centred and whole on the game's screen, and Esc should close it.

Today the constructor sizes the window to 780 by 700, capped at nine tenths of the primary screen's available size, and only calls `resize`. Where the window lands is left to the window manager. The cap ignores the frame, so the title bar can still fall outside the free area. `UpdateCaption` always puts the archive's title, or a fallback, into the title. It runs on every `sourceChanged`, so any title set from outside is overwritten on the next link the user clicks.

That last point decides the disguise approach. The generic `DressCompanion` path saves a window's own caption in a property and swaps it only if the title names the game. For the help window this cannot hold: navigation rewrites the title, and the archive title may not contain the game's name at all. So `HelpWindow` should take the look itself through the `FollowLook` hook that `DressCompanion` prefers. It keeps a `disguised_` flag and lets `UpdateCaption` check it. When the flag is set, the title stays at the fixed help caption from the help texts; that constant has to exist there. The icon becomes the disguise icon, or an empty icon so the owner's shows through when undisguised, and `SetWindowClass` follows the look. The header needs the `LookFollower` base, the flag and a `PlaceOnScreen` declaration.

For placement, I pick the active window's screen, which means `QApplication` rather than `QGuiApplication`, and fall back to the primary screen. I centre on `availableGeometry` so panels and docks are avoided. The size is bounded by both nine tenths and the free size minus an allowance for borders and title bar, because `setGeometry` sets only the client area. It is then expanded to `minimumSizeHint`, itself bounded to the free size, so a tiny screen does not squash the toolbar below usability. If there is no screen at all, I keep the plain resize. Esc goes through a `QShortcut` with `WindowShortcut` context, so it only acts inside this window.

Tests should check:
- The geometry lies within the target screen's available area and is centred on it.
- A secondary active screen is chosen over the primary.
- With the disguise on, the title stays the fixed caption after navigation.
- Turning the disguise off restores the archive title.
- Esc closes the window.